Whether the collection document counts as unsaved depends on every caller remembering to mark it so after a change. Setting the tax year, editing rows or replacing the header does not do it, and a missed call lets work be lost without a prompt to save. I want any real change to the header or the rows to mark the document unsaved by itself. A change that leaves everything as it was, or only switches the district kind, should not. Undo support also needs row edits at any position and bulk add or remove, each bulk edit sending one notification.

Right now the unsaved flag is a separate step. `setTaxYear`, `setHeader` and `setDistrict` assign and notify `ChangeKind::Header`, and the row methods (`appendCharge`, `changeCurrentCharge`, `deleteCurrentCharge`, `clearCharges`, `replaceCharges`) adjust the table and the total. None of them touches the unsaved state. The existing notification test has to call `markUnsaved()` by hand after `setTaxYear`, and that is the habit every caller has to repeat. The header methods also notify even when the value is unchanged, so a careless caller could mark a document dirty that never changed.

I plan to give the document a private `changed()` that calls `markUnsaved()` only while the flag is still clear, and to call it at the end of every mutating path. The flag then can't be forgotten, and the unsaved notification fires once instead of on every edit. The alternative the code already suggests is to keep `markUnsaved()` public and trust the UI to call it. The undo stack being wired into the window makes that worse, because undo and redo commands would each have to mark the document too. Putting it in the document covers them for free. `setTaxYear` and `setHeader` first compare against the current value and return early when nothing differs.

The district needs care. Its code and name identify it, so `setDistrict` marks unsaved only when one of those differs. A change of kind alone still notifies `Header`, since the captions change, but it does not mark unsaved. `setDistrictFromCaption`, which reads the remembered district at start-up, is also not a change of the collection. Comparison is exact, so a name with a trailing space does count as different. `setCurrentRow` and `setWorkingFile` are not content changes either.

For undo I also need `insertCharge`, `replaceCharge`, `removeCharge`, `removeChargesFrom`, `appendCharges` and `takeCharges`. The bulk ones send a single `ChargesAboutToReset`/`ChargesReset` pair followed by `Total`, not a signal per row. `appendCharge` becomes an insert at the row count, and `changeCurrentCharge` delegates to `replaceCharge`. Out-of-range calls must change nothing: `removeCharge` on a missing row, `removeChargesFrom` at or past the end, and `appendCharges` with an empty table should neither notify nor mark. Clearing an already empty table should not mark either. `takeCharges` has to hand over the current row along with the rows, so that `replaceCharges` can give it back unchanged.

The existing notification test loses its explicit `markUnsaved()` call. I'll add a comment there that the tax-year change marks the document by itself, and the expected sequence probably still holds. `resetHeaderForLoading` should go through `setHeader` so that it compares the same way. Whoever calls `markUnsaved()` in the window code probably becomes redundant, and that still needs a look.

The tests should be table-driven. Each case starts from a saved document with a district, the year 2011 and two rows, applies one operation and checks `hasUnsavedChanges()` against the expected value, covering every mutator and every no-op. A second test follows the total and the current row through insert, replace, remove, bulk append, truncate, take and replace, using amounts whose sums come to exact figures: 13.75, 14.5, 13.25, 14, and back to 13.25. A third records the listener output and pins that a bulk append and a truncation each produce exactly reset, reset and `Total`.